The simplified transfer-pricing report step in the wizard is much wider than it needs to be. Transaction descriptions sit in a narrow left column with the answer fields squeezed beside them. Long texts wrap into tall, cramped blocks, and the page cannot shrink to a normal window width. The question rows have the same minimum-width problem.

The page should fit the width it is given. Each transaction's text should use the full width, with its answer fields on the line below it. Question rows should be able to narrow and let their text wrap.

Today every row of a section goes into one QGridLayout. The description label sits in column 0 and the answers sit in columns 1 onward, on the same row. The label gets a hard minimum width: 330 for the transaction tables (Family::Full and Family::Short) and 420 for the question families. Add the fixed-size code combos (110 or 120), the amount spin edits (90) and several checkbox columns, and the grid's minimum width grows past a normal window. Column 0 has stretch 1, but that only helps once the window is already wider than all the minimums added together. The real cause is that the text and the answers compete for the same horizontal space.

For the tables I want to stop the competition rather than just shave numbers. The transaction text gets its own grid row spanning the whole width (columns 0 through 7), and the loop moves r on before placing the answers. The answers then go in the next row, in the same columns as before. That way the column heads above still line up with the value and relation fields. The "Rodzaj transakcji" head over column 0 no longer describes anything, so it goes. I compute the table flag once from the section's first family and reuse it. That flag is both the condition for the heads and for this layout choice.

Question rows stay side by side, because their answers are short: yes/no boxes, a count, a code, or profile boxes. There I only lower the label's minimum width to 160 so the text can wrap. The YesNo family places two boxes, in columns 1 and 2. So the Count, Code and Profile widgets should each span columns 1–2 as well, instead of sitting in column 1 alone. Otherwise one wide code field or profile group sets column 1's width by itself and throws off the yes/no boxes in other rows. I could have moved question answers below their text too, but that would make a long list of one-word answers twice as tall for little gain.

The fixed widths need a small adjustment to match. The activity code combo goes to 120 and the other code combo to 100. The amount field goes to 80, which saves width in every table column that holds one. I should check that a full code value and the largest amounts still fit at these sizes.

Edge cases: the text row spans eight columns, so I should confirm that no table family uses more answer columns than that. I also need to check that the row counter still moves on correctly after the answer row, so the next transaction does not land on top of it. A test should build the step and check three things. Each transaction label should sit in the row above its answer widgets and span the grid. The question answers should span two columns. And the page's minimum size hint should come out well under its former width.